The demo's evening tune is too loud. It sits well above the lake and bird sounds, and when the demo is rendered with qvtool render --audio, the mixed output probably pushes against the 16-bit limits. The music should be a soft background under the ambient sounds, so the demo sounds as intended both when played and when rendered.

The demo writer builds the harp tune in MakeEveningTune. The melody line uses velocity 120 and the bass uses 100. The generated settings then ask for MusicVolume=90 against SoundVolume=100. The offline mixer is now meant to add music and sounds up the way the player's mixer does, with the music stored already at its volume. That makes the balance between tune and sounds audible sample for sample, and a near-full-velocity tune at 90 percent leaves little headroom for the lake loop and bird calls. I need to confirm how the new music decoding maps velocity to level, but the direction is clear.

I could instead raise SoundVolume, but it is already at 100. Scaling inside the mixer would also be wrong, since the mixer should stay faithful to the player. So the fix belongs in the demo data. I lower the melody velocity to 90 and the bass to 70, which keeps the bass under the line. I also drop MusicVolume to 60. A test should render the demo and check that the samples stay clear of clipping while the sounds remain prominent. It should also check that the written settings carry the new volume.